Opening a large library made by an older version stalls for seconds with nothing on screen while the list indexes are built. Browsing a long note list is also slow, because filling it reads every row with its texts. Opening should never leave the user waiting at a blank screen: an older large library should open, with a visible sign that its list is being prepared. The list should also fetch its notes a page at a time, so that reading any page of a long list costs about the same no matter how far down it lies.

Today `_create_list_indexes` runs `CREATE_LIST_INDEXES` on the store's own connection every time a library opens. For a new or small library that costs nothing. For a large library from an older version it builds two indexes inside the open call, and nothing on screen explains the wait. Listing has a similar cost. `for_each_list_row` selects the full `COLUMNS` for every row and builds a `NoteListRow` from each, so a view that wants only a page's worth still pays for the whole row text of everything it walks.

For the open, I first check `sqlite_master` for `notes_list_modified` and `notes_list_newest`. If both exist, which is the normal case, there is nothing to do. If not, I count the notes, and above `INDEX_AT_OPEN_LIMIT` (50000, compared with `>`, so exactly 50000 still builds at open) I skip the work. `list_indexes_ready` exposes that state to startup. The static `create_list_indexes(path)` opens a separate `NoteRepository` so it can run on a worker thread while the main store sits idle. This means the caller can show a busy dialog, and a failure just leaves the library unindexed, still correct, and retried on the next start. I prefer this to building the indexes in a background thread on the main connection, which would share one sqlite handle across threads.

For paging I avoid `OFFSET`, which rereads everything before the page. Instead I use keyset pagination: a place is the note's id, pinned flag and sort key, and the next page adds `(n.pinned, column, n.id) < (?, ?, ?)`. That row-value comparison matches `ORDER BY n.pinned DESC, column DESC, n.id DESC`, so it reads a range of the index. To avoid two copies of the tricky search logic, I move the body of `for_each_list_row` into a `walk_list` helper in the anonymous namespace. It takes the statement cache, the column prefix, the optional `after` and a callback on the raw `Statement`. `for_each_list_row` becomes a thin wrapper that passes `COLUMNS` and no `after`. `list_places` passes only the id, pinned and sort columns. `list_rows_of` then fetches the texts for just the ids on screen, in no particular order.

Bind order needs care. The json id array comes first when present, then the three `after` values, then the limit. When the full-text search returns more than `SEEK_LIMIT` ids, the walk path binds a limit of -1 and filters in C++, and the keyset condition still applies there. An empty search result returns early. `list_rows_of` with no ids returns an empty list without querying. The sort key is carried as text from `row.text(2)` and bound back as a string. That probably needs a look to make sure the comparison against the column orders the same way SQLite sorts it.

Beyond this file, the header gains the new declarations. Startup checks `list_indexes_ready` and, when needed, runs the build on a `QThread` with a busy `QProgressDialog` if a display is available. The main window moves from filling a `QListWidget` whole to a view that pages through places.

Tests should check that concatenated pages from `list_places`, chained through each page's last place, equal the `for_each_list_row` order. Ties on the sort key must be broken by id, and the pinned/unpinned boundary must fall in the right place. Both search paths, the id-array one and the walk above `SEEK_LIMIT`, need coverage. `list_rows_of` should drop unknown ids. `list_indexes_ready` should turn true after `create_list_indexes`, opening above the limit should not create the indexes, and opening at or below it should.